Several GUI tests call QTest::qWaitForWindowActive on a dialog's window before driving it with focus and key clicks. That wait is not dependable, so the tests can fail. The check should work the same way in every test and hold up wherever the suite runs.

Today most scripted dialog handlers activate the dialog's window and then assert QTest::qWaitForWindowActive(d.Window()). In this file that happens for the "claveacceso" and "datos" dialogs, which use QApplication::setActiveWindow. Other tests use activateWindow or no activation call at all. Whether a window becomes active depends on the platform and the window manager, and Qt's own wait probably gives up or reports wrongly in some setups. When that happens the test fails before it does anything useful. The call is copied in many test files, so patching each site differently would drift apart.

I'll write one shared helper, prueba::VentanaActiva in common/VentanaActiva.h, and put it in place of every qWaitForWindowActive call. Here that means adding the include and swapping the two assertions. The activation calls, setFocus and keyClicks stay as they are. The helper should return a bool so QVERIFY keeps failing clearly when the window never gets focus. A test should show that the password and data dialogs still receive the typed "secreta" and the five enter presses once the helper passes.